The engine's per-sample control loop is slower than it needs to be. Each sample, the tape modulation steps wow, flutter and drift, then at once computes two sines, the wow and flutter signals and the grains' speed ratio. After that the cloud plans its sample and the dropouts run. Because every sample waits on the sines of the one before, the loop cannot overlap that work. I want the modulation to cost less per stretch and the output to stay the same. That means the same random draws in the same order, the same signals and ratios, and the same largest ratio.

Today `runModulators` does two jobs in one call per sample. It counts down and redraws the drift from `randomState`, and it steps `wowPhase` and `flutterPhase`. Then it takes `std::sin` of both phases, forms `wowSignal` and `flutterSignal`, and turns the semitone offset, scaled by that sample's `tapeAmount`, into `tapeRatio`. `renderStretch` reads these through getters into the stretch arrays and keeps a running maximum. The drift draws are interleaved with `cloud.planSample` and `runDropouts` on the same `randomState`. So the stepping has to stay inside that loop in its present order. Nothing else does.

My plan is to split the work. A new `advanceModulators(at, randomState)` keeps the drift draw and the phase steps exactly where they are now. It then stores the phases and the drift for sample `at` in per-stretch arrays sized by `GrainCloud::kMaxStretchSamples`. After the loop, `modulate` computes the sines, the signals, the semitones and the ratios for all `count` samples in one pass. It writes them into the caller's arrays and returns the largest ratio. The stored values are exactly what the old code fed to the sines, so the results should not change. I could instead cache the sines or use a phasor recurrence. That would alter the numbers, and keeping the output unchanged matters more here.

I need to watch a few edge cases. `modulate` still sets the members `flutterSignal`, `wowSignal` and `tapeRatio` on each sample, so after the call they hold the last sample's values, as before. Anything that reads them mid-loop through the getters would now see stale values. I still need to check whether any such caller exists. `renderStretch` only reads `getDropGain` inside the loop now, and it no longer reads the getters there. The old maximum started at 0.0, and so does `largest`, so a zero-length stretch gives the same answer. Indices must stay below `kMaxStretchSamples`. That holds only if `numSamples` is capped at that size, which I should confirm where stretches are split.

Besides the header, the implementation file gains `modulate`, and `renderStretch` swaps its per-sample getter calls for one call to `modulate`. A test should render a stretch with tape on and nonzero wow and flutter, and compare it with the previous output sample for sample. It should cover the wow and flutter signals, the tape ratios, the maximum ratio and the random state afterwards. A second case should vary `tapeAmount` across the stretch, so that a wrong per-sample index would show.